Local conversion to Simplified, Traditional or Latin letters treats every file name as text, even when its bytes are not valid UTF-8. Such a name cannot be converted meaningfully, and its row should not claim success. Its row should instead say, in grey, that the name is not UTF-8, and the file should keep its name. Users also want to choose how the local pinyin/romaji conversion writes Chinese words: spaced, joined, title case or with tone marks, set by the PINYIN key in [CONFIG]. Runs should honour that choice, and tests should prove both behaviours.

Today a run order carries `std::optional<LocalTarget>` for local work. `ConvertRows` builds a converter from the target alone, prepares each row with `TranslationBlock::Prepare`, and writes `StatusTranslated` in black with whatever `Convert` returns. No check stands between a name's raw bytes and the converter. A name such as "\xff\xfe" still gets a "translated" row with an output that means nothing. The converter also has no input for the romanisation style, so the Latin target always writes one fixed form.

I am adding two things. The first is a check in the job: if `IsValidUtf8(entry.OldName)` fails, the row gets `StatusNotUtf8`, `ColourGrey` and an empty new name, so the file keeps its name. I put that check in `ConvertedRow`, at the job level, and not inside the converter. The status and colour belong to rows, and the converter should not know about them. The converter's `Convert` now returns an optional, and the job falls back to an empty string with `value_or`.

The second is a `LocalOrder` that carries the target together with a `PinyinStyle`, defaulting to Latin and Spaced, and `ConvertRows` passes the style to `LocalConverter::Make` through a `LocalSetup`. I could have added the style as a separate field on `RunOrder`, but bundling it with the target keeps "convert locally" as a single optional value. A style then cannot exist without a local run. The conversion headers also move under `engine/conversion`, so this test's include changes.

In this test file, `LocalCase` holds only converted strings today, and the test maps each one through `Converted`. That form cannot express a grey not-UTF-8 row. So each case now lists its expected `RowState`s directly, and a shared `NotUtf8` constant describes the grey row with no name. `LocalCase` carries a `LocalOrder` in place of a bare target. The stop test that starts a long conversion has to build `LocalOrder { LocalTarget::Simplified }` instead of passing the target alone.

For edge cases, the empty name must still come out as `Converted("")`, since empty input is valid UTF-8 and is not an error. Two invalid inputs are worth covering. "\xff\xfe" has bytes that can never appear in UTF-8. "\xcd\xb7\xb7\xa2" begins like a valid two-byte sequence and then has a stray continuation byte, so a check that only looks at lead bytes would miss it. Each target gets at least one invalid name, so the grey row is proven for every path, including Latin. In the Latin case I add "银行行长", which must read "yin hang hang zhang". That pins a word-based reading where 行 is read "hang" in both words, not a per-character guess.

The style tests should show that the style actually reaches the conversion, not just that it parses. On the same name, Joined should give "yinhang hangzhang", Title "Yinhang Hangzhang", and Tones "yínháng hángzhǎng". Spaced stays the default, and the existing "zhou jie lun - qi li xiang" case covers it. Every case still checks that the run finishes with no failure, makes no service requests, waits zero times, and reports progress once for all the names. Reading PINYIN from the config file is tested separately in the config tests. Its parsing rules for case, quotes and unknown values belong there, not here.